Dragging in select mode goes wrong in several ways. A press that comes without a move before it, such as a tap or a second press at the same spot, can start a stale move, rotate, scale or skew. A drag that passes over a handle, or meets a wheel step, can turn into a different kind of drag. A locked shape can still be dragged. After undo or redo, a drawing tool the user chose should keep drawing cleanly, with nothing of the old drawing left selected or half drawn.

Today SelectMouseMove calls HoverMarks whenever there is a current shape, even with a button held, so the armed flags follow the pointer in the middle of a drag. SelectMouseDown trusts whatever the last move armed. A wheel step arrives as a move without buttons, so it can also re-arm a mark during a drag. A locked current shape is never checked there. I want one private HoverTest(X, Y). It clears the drag flags and sets the plain cursor for a locked shape; otherwise it defers to HoverMarks. The press calls it at its own point, and a move calls it only when no button is held.

To tell a wheel step from a real move, I track m_ButtonsHeld, using 1 for left, 2 for right and 4 for middle. A press ORs its button in and a release clears it. A real move, meaning one with no wheel, overwrites it with the move's Button, which forgets a release the canvas never saw, for instance under a popup menu. A wheel step during a drag then skips SelectMouseMove.

On the form side, RestoreSnapshot currently clears ToolObject and Obj and calls DeselectAll by hand. That should become a single call to ForgetInteraction, which also lets an armed drawing tool start afresh, so that method moves to the public section. Tests should pin down four things: a tap without a prior move starts no drag; dragging across a handle stays a move; a wheel step mid-drag arms nothing; and undo with a tool armed leaves no half-drawn shape.